The test helper code does not follow a consistent layout. Some functions are squeezed onto a single line, and some calls run well past a sensible line width. Other test files lay things out differently from these. The goal is a uniform format across the test sources so that they are easier to read and review, with no change in behaviour.

This header holds small test helpers, and two of them break the wrapping style. ForgetSettings puts its QFile::remove(SettingsFile::Path()) body on the same line as the signature. Click passes QTest::mouseClick a long argument list, ending with a centre QPoint built from width() / 2 and height() / 2, all on one line that is far too wide. Siblings of this header have the same problems: long QWindowSystemInterface calls, access specifiers at column zero, and a qpa include mixed in among the ordinary includes. The fix is a single formatting pass. A formatter-driven layout is better than hand edits to individual lines because the style then stays consistent everywhere.

In this file I only reflow. I put the function body on its own lines and wrap the mouseClick arguments, aligning the continuation under the opening parenthesis. The arguments, the centre point and the order of calls all stay exactly as they are. No test needs to change. The existing suites should still build and pass with identical results, and that is the check.